Before a run touches any report, the app asks whether the chosen folder can still be read, so that a folder deleted or shut since it was shown is caught early. Today that check lists the folder in full: it examines every entry to tell files from folders, converts and sorts the names, then throws the list away and keeps only the error. On large folders this costs real time for nothing. The check should give exactly the same error, or none, as listing would, while only reading the folder to its end.

Right now FolderListingError builds a hint and an exception_ptr and calls FolderFileNames, which calls ListFolderNames with TEntryKind::Files. On Windows that reaches ListEntries. ListEntries opens the folder with FindFirstFileExW, treats an ERROR_FILE_NOT_FOUND on a real directory as an empty drive root, and raises IoErrorFromWin32 for any other failure. It then walks the entries, skips ".", ".." and hidden or system ones, asks IsFolder about each, and collects the names it wants. It raises again if FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, and sorts the names with ComesFirst. The caller only needs to know whether an EInOutError comes out of that. The per-entry IsFolder calls, the name vector and the sort are all wasted work.

I want one routine that does the reading, so the check cannot drift from the real listing. I'll pull the open, the empty-root case, the FindNextFileW loop and both error points out of ListEntries into a template, ForEachEntry. It hands every raw WIN32_FIND_DATAW, "." and ".." included, to a callable. ListEntries keeps its filtering, IsFolder test and sort inside a lambda. CheckFolderReadable passes a lambda that does nothing. A template keeps the callback inline, with no std::function overhead, on a path that runs for every entry. HasVisibleSubfolder looks similar, but it stops at the first hit and returns false on failure, so it can't report the error. Calling ListFolderNames is exactly the cost I'm removing. The POSIX build gets its own CheckFolderReadable that just drains TDirectory. The header declares it next to ListFolderNames and says it raises what that listing would.

On the caller side, the code in FolderFileNames that turns a listing failure into a run error moves into a helper, RunErrorOfListing. Codes 2 and 3 mean the folder is gone and become ESettingPath for the path. Anything else gets the path named through NameFile and is passed on. FolderFileNames and FolderListingError then share that mapping. FolderListingError calls CheckFolderReadable and returns that error or nullptr. I'm also having it return nullptr at once for an empty path. I still need to check how FolderFileNames treats an empty path before its try, so the two keep agreeing. One small difference: the old path used std::current_exception and the helper copies the caught object. The type and named file should be the same, but I'll confirm nothing relies on the exact dynamic object.

Edge cases. A drive root with no entries at all must still count as readable, and it does, because ForEachEntry returns quietly in that case. A failure partway through the read must still raise. That is why the check reads to the end rather than stopping after FindFirstFileExW succeeds. Hidden and system entries don't matter to the check, since nothing is filtered.

Tests should pin down a few things. A folder deleted after it was shown makes FolderListingError return ESettingPath, and an unreadable one returns EInOutError naming the path. A normal folder, and an empty drive root where one can be had, return nullptr. For the same folder, FolderListingError and the error from FolderFileNames always agree. ListFolderNames results must be unchanged by the refactor: same filtering of dot entries, hidden entries and links for OwnFolders, and the same order.